Runs can now go headless without drawing, and the sprite and font work is skipped then. Nothing checks that skipping it leaves the game itself unchanged. A seeded bot run with a trace should give the same trace whether or not it draws. Otherwise traces taken without drawing cannot be trusted to match real play.

The harness tests already run the game executable headless with a seed and compare traces: two identical runs must match byte for byte, and a recorded session must replay as the same trace. None of them compares a drawn run with a run passed --no-draw. That path now skips working out sprites and probably delays font startup until the first text is drawn. If anything the game decides reads sprite state, a drawn run and an undrawn run would drift apart quietly, and nothing would catch it.

I'll add a test that runs the same seed, stage, difficulty and bot for 400 frames twice: once drawing, once with --no-draw. Each run writes its trace to its own file in a test folder. Both must exit with status 0. I'll assert the drawn trace has exactly 400 newlines before comparing, so two empty or cut-short traces can't pass as equal. Then the two traces must match exactly.